A fan remote's capture from the corpus gets its leading header cut off by glitch merging. Its first mark reads one tick, which looks like a flash, but in the same capture the repeated header mark is clamped at 255. That first mark is the real header and has to stay.

Right now mergeGlitches checks the first stored length against the median of its parity. If isGlitch calls it a flash, the first two positions are dropped and result.leading is set to 2. Most captures need that. This fan capture does not, because its header mark measured one tick. The cause is the receiver's ceiling: where it clamps a long mark at 255, as it does for the repetition's header here, the same remote's first mark can come out as one tick. A one-tick first length is therefore not enough to call a glitch when a 255 appears somewhere in the stored lengths.

The narrowest fix is to keep the leading trim unless the buffer holds a 255 in its first n positions. I'd rather do that than loosen isGlitch or the kMaxGlitch gate, since those also drive the interior merges, and a wider change there could break the torn-length cases. One cost is accepted: a real leading flash in a capture that also contains a clamped mark would now be kept. The test should feed this fan sequence and check that it comes back unchanged with zero leading and zero merged. The existing "capped at 255" case still has to pass. In that case the 255 only appears after a merge, so the check against the original buffer isn't triggered.